The upload logic reads its own state back out of the window. It advances the progress bar by asking the panel where the bar stands. The monitor decides whether an entry gets a time by checking whether the text starts with the PC or GPRS label. As a result, the panel interface carries read-back calls that exist only for this, and the program's own messages, such as "picture changed during upload", are timestamped or not depending on how their text begins. The upload should keep its own progress count, and each entry's kind should be decided where the entry is made.

Today the chunk loop in StreamChunks advances the bar with panel_.SetProgressPosition(panel_.ProgressPosition() + 1). It reads the position back from the widget and adds one. StreamSmallPicture sets an absolute position from the file offset, showing the bar full when the length is zero. FinishStream resets it to 0 after a restart, after Done and after PortClosed. That makes the window the store of the upload's progress. The panel interface needs ProgressPosition only for this, and any fake panel in the tests has to model it faithfully. I want the upload to own the number. I'll add a progress_ member and one small helper, ShowProgress, that records the position and pushes it to the panel. Every place that sets the bar goes through it, and the increment becomes progress_ + 1. Once nothing reads the bar back, ProgressPosition can leave Panel and MainWindow. The same goes for ToggleCaption and BaudButtonCaption, which are being dropped as read-backs too, though their callers elsewhere still need a look.

The monitor problem is similar. MainWindow::AppendToMonitor sniffs the text: a leading PcLabel or GprsLabel means a logged line with a time, and anything else is plain. That works only while the program's own messages never start with a label. It also leaves no way to give a time to module-related text that has no label. The caller knows what it is appending, so I'll pass a MonitorEntry kind: Command, Reply, Notice, Verdict or Message. MainWindow then switches on the kind, logging the first three with a time and the last two without. In this file, the PictureChangedDuringUpload line in FinishStream becomes a Message. The other call sites move in step: the refusal texts in MmsSender, the length and too-large lines in BeginPictureUpload, and WriteCommand and LogReply in ModuleDialogue as Command and Reply. I could have kept the prefix check and added more prefixes, but that still guesses from content and stays fragile.

Edge cases. progress_ has to start at 0, and it must stay in step whenever the bar's maximum is set for a new upload. Otherwise a second upload after WindowClosing, the one outcome that doesn't reset it, would start from a stale count. I need to check that the stream setup resets it or sets it along with the maximum. If the progress widget clamps its position, the old read-back was clamped and the new count isn't. The increments should stop at chunkCount, which is presumably the maximum, but that needs confirming. The small-picture path keeps its integer arithmetic, position * 1000 / length, unchanged.

While I'm here, I'll shorten the long comments on the spent-chunk NUL byte and the floating-point byte count. They become one-line pointers to docs/kept-on-purpose.md, so the reasons live in one place. Behaviour stays as it is: SpentChunk still returns one NUL byte, and NumberText still gets a double.

Tests should pin the sequence of positions the fake panel receives: 1 through chunkCount during a chunked stream, then 0 after Done, PortClosed or ModuleRestarted, and no reset after WindowClosing. A second upload should start its count from zero. For the monitor, the fake panel should record the kind with each entry. The changed-during-upload notice should arrive as a Message, and the echoed command as a Command. In MainWindow, a Message whose text happens to start with a label must still get no time.